In the settings window, a drop-down changes its value when the mouse wheel turns over it, even if it does not have the focus. Scrolling a page with the pointer resting on a list, such as the frequency or a margin, quietly changes what the list shows. The user then sees a value that nothing would save. Long lists also open far too tall when they drop down. The wheel should change a list only when that list has the focus, and picking with the wheel should be saved as usual. A long list should open twelve rows high with a scroll bar, and a short one should open whole.

The drop-downs probably keep Qt's default behaviour. A wheel notch over any combo box steps its current index, whether or not it has the focus. Settings are committed from the controls on their own rules, and the stray step does not go through them. As a result, cboFrequency can show "Day" while "Hour" is what would be stored, and Apply stays disabled. How tall the popup opens probably depends on the style. Some styles show the whole list regardless of the maximum visible items, so I need to check which popup mode is in force. Setting the maximum alone may not be enough.

I want an event filter on the window's combo boxes. It should refuse wheel events while the box lacks focus and let them pass on, so the page around the box can still scroll. Turning the wheel off entirely would be simpler, but a user who has tabbed into a list expects the wheel to pick, so the filter should check focus rather than block everything. Changing the focus policy alone does not help, because Qt still steps the value of an unfocused box under the wheel. The popup needs its visible rows capped at twelve, in whatever popup mode yields a scrolled view, and every list on every page needs the same treatment.

The test sends one downward wheel notch with a QWheelEvent at the box's centre. First the focus sits on cmdCancel, and the notch must leave "Hour" on the frequency list and "10%" on cboMargin0 on page 4, with Apply still disabled. Next, both a long list and a short list are opened with the focus on them. For each, the viewport height divided by one row's height must equal the smaller of the item count and 12, and the vertical scroll bar must show only when the count exceeds 12. Last, with the focus on frequency, the same notch must pick "Day", and clicking OK must store Frequency as "5".